When a tool that starts its output with a UTF-8 byte-order mark appends a batch to the send file, the mark sits at the start of that batch's first line. Today it is treated as part of the line. That can break how the line is read and how its encoding is judged, and a line holding only a mark is not dropped as empty. Such a mark should be ignored when reading the line. It should stay in place while the line stays and go away when the line is removed.

Right now ProcessLine hands the whole Line to ctx_.AsUtf8 and sets r.inCodePage by comparing the result with Line. A leading mark therefore goes into ParseFileLine as text. That probably breaks recognising the first key or gives a wrong reading. In RunPass the empty-line check trims the whole line, so a line that is only a mark survives as a non-empty line. A mark at the very start of the file is already handled elsewhere. Marks before later lines, from appended batches, are not.

I want to split the mark off before anything else looks at the line. The shared file class gets a small static helper that returns the length of a leading mark, 0 or 3. The empty-line check in RunPass uses it and the reader in ProcessLine uses it, so both agree. ReadLine keeps the mark it found. The rest, the text, is what gets converted and parsed, and the code-page test compares against that text, not the raw Line. I could strip the mark and drop it, but that would rewrite bytes the producer wrote. So WriteLine puts R.mark back in front of the output, after any conversion back to the code page. Because the mark is outside the converted part, a code-page line keeps its mark unchanged. When a line is deleted its mark goes with it, which is what I want.

The test should cover several things. Marks before a UTF-8 line and before a code-page line are kept in place, and nothing is logged as INVALID. A line that is only a mark is removed. Removing a sent line that carried a mark removes that mark too.